Axis-list commands compiled through the shared axis-bytes helper can only emit each value's low 8 bits as given. Some commands need their values scaled by a factor, or written in a wider encoding, before they go into the record. Existing byte-only callers must behave exactly as they do now.

Right now compile_axis_bytes reads the axis mask and values through read_axis_values, then writes the command code, the mask, and each value truncated and pushed with Encoding::Byte. That fits commands whose operands are raw bytes. It does not fit commands whose user-facing units differ from the stored units, or whose values need more than 8 bits. Writing a second near-copy of the helper for each variant would duplicate the read-and-record logic. So I'm adding a scale factor and an encoding as parameters. I multiply each value as a double, then truncate, so fractional factors work.

In the header I default scale to 1 and encoding to Encoding::Byte, and I update the doc comment to match. Current callers need no change. With a scale of 1 and the byte encoding, the value converted to double and back should give the same result as before, but that is worth a test on values at the bounds. A test should also pin down that truncation happens after scaling, using a non-integer scale, and that a wider encoding writes more than one byte per value. Negative values are worth a case too, since the direction truncate_value rounds them probably matters.